When playback runs across several pages, each page's own tempo and key are ignored. The whole piece plays at the tempo and key of the page it started from. Playback should switch to a page's tempo when it reaches that page. Starting from the middle of a piece should also pick up the page tempo in force at that point, not only the tempo marks before it.

Today StateAtStart walks the items up to the start position and replays only tempo marks and time signatures into the NoteEmitter. A tempo set on a page never reaches the sequence, and neither does a page whose key differs from the current page. The emitter is built with no knowledge of the current page, so it cannot tell when playback moves onto a different sheet. I am giving NoteEmitter the current page at construction. From it the emitter takes a base page tempo and a track key. EnterPage emits a tempo only when the note's sheet changes and that sheet's tempo is nonzero and differs from the last one. Emit also computes a per-page key shift and passes it to writer_.Melody.

In StateAtStart I call EnterPage before EmitTempoMark, so a tempo mark on the first note of a page still wins over the page tempo. The other call sites of the constructor and of Melody probably need updating too. Tests should check three things. Starting mid-piece on a page with its own tempo emits that tempo. A page with a tempo of zero or an unchanged tempo emits nothing. With playScoreTempo off, no page tempo is written.